The code that keeps trash out of certain folders resolves each folder's real path with its own private helper. Other code resolves folders separately, so the two can disagree on symlinks, relative paths and trailing slashes. Kept-out folders should be resolved the same way as everywhere else, so checks against the trash folder match.

Today `KeepTrashOutOf` stores, on the first reference to a folder, the result of a file-local `RealFolder`. That helper calls `::realpath` into a `PATH_MAX` buffer and falls back to `NoSlash(AbsolutePath(folder))` when resolution fails. `InKeptOutFolder` later compares trash paths against these stored strings. Because this is a private copy of path canonicalisation, any difference from how the rest of the project resolves folders can make the kept-out test miss. I want to drop the local copy and call the shared `RealFolder` instead. I still need to check that it is declared where this file can reach it and that it resolves symlinks the same way.

The shared helper may keep a trailing slash, so I pass it the folder as given and apply `NoSlash` to its result. That keeps the stored path slash-free, matching the map key `NoSlash(folder)` and whatever `InKeptOutFolder` expects. The reference counting is unchanged. A test should keep trash out of a folder given with a trailing slash and reached through a symlink. It should then confirm that a trash folder under the real path is reported as kept out, and that the root folder still behaves sensibly after `NoSlash`.